The screen fade's shift effect costs far too much to upload. Every changed pixel is sent as a full quad of six UI vertices in the frame's shared vertex buffer, so a fade over a 1280 x 960 display grows that buffer by a large amount each frame and competes with ordinary UI drawing. The per-pixel data the GPU needs is only the pixel's position and its four codes. The fade should look exactly as it does now while sending far fewer bytes per changed pixel, and the rest of the 2D list's vertices should not share space with it.

Right now `shiftQuads` runs through the effect's entries and calls `quad` once per pixel, passing the four codes as the colour. It computes a pixel-centre u and v from `uiWidth` and `uiHeight` and uses them for every corner. The result is six 32-byte `UiVertex`es, which is 192 bytes per pixel, appended to `vertices`. `finish` then records `shiftFirst` and `shiftCount` so the renderer can draw that span with the shift pipeline. All six corners carry the same codes and the same centre, so most of those bytes repeat data the GPU could work out itself.

I'll turn each pixel into one instance holding x, y and the four codes, 24 bytes in all, and add a vertex shader, `ui_shift_vs`, that builds the six corners and the centre coordinate from the instance data and the space size. The codes stay floats. Each is a mask in the low 16 bits with the field above it, and I keep each below 2^23 so the float holds it exactly. The alternative is to keep quads but shrink `UiVertex` for this path. That still sends six copies per pixel and still mixes the shift into the list's buffer. So the instances go into their own `shiftBuffer`, and `UiGeometry` carries a `shift` vector in place of `shiftFirst` and `shiftCount`. `bindCommon` has to take the buffer to bind, because the shift pass no longer draws from `vertexBuffer`.

The code-selection logic stays as it is. Terms with a zero mask or a shift of 16 or more in either direction are skipped. A source equal to the pixel gets its field. The left neighbour gets the field plus 64, but only when x is not 0, and I'll precompute that as `left`, set to -1 in column 0. Entries with a negative pixel are still dropped, so the instance count can be smaller than the entry count. Entries with no usable terms still produce an instance with zero codes, which is black.

The new vertex/fragment pair has to pass the shader table's interface check, and the shader count goes to seventeen. The geometry test should pin down several things: the list's own six vertices stay at six, a negative pixel yields no instance, the codes match the earlier values, and x and y are whole pixel coordinates. A benchmark for the whole frame at 1280 x 960 that reports bytes will show the size difference.